When the line list drops its oldest lines to stay within its memory budget, nothing says so. The lines are simply gone, with no visible sign of how many were let go. A single closing row should report the dropped lines. That row needs to hold its place like any other row, so the selection and assistive-technology interfaces that track rows by their line stay correct.

Right now LineStore maps a shown row to an arrival index. Row 0 is the heading, held as kHeading. Every other row is lines_ - row, and HasLine accepts kHeading or any index in [first_, lines_). So once old lines are let go, the rows just end at the oldest kept line. There is no row for the note and no stable identity that the selection or an accessible row interface could hold.

I'm giving the note its own sentinel, kLetGoNote, next to kHeading, instead of reusing some arrival index. Rows move as lines arrive, and a real index would collide with kept lines. The note always sits last, at LineCount() + 1, so LineOfRow maps any row past LineCount() to it. HasLine reports it only while letGo_ > 0. RowCount probably has to add one when there is a note, and the display text and budget handling (SetBudget on the list box) need a look. Tests should check the round trip between row and line for the heading, the note and ordinary lines, and that HasLine(kLetGoNote) is false before anything is let go.